The link history records a substitute card library's readings exactly like readings from real hardware. An exported or auto-saved CSV therefore cannot show which rows are genuine. Each recorded channel should know whether its card library is a substitute, including channels created later, so that its rows can be labelled "simulated-card" instead of "live".

Today a ChannelHistory holds its card, channel, ring, recorder and an optional AutoCsvAppender, and HistoryBook creates channels lazily in Channel() and starts auto-CSV on them. Nothing records where the samples came from. The CSV layer is gaining a Source column and takes a simulatedCard flag, so the history has to carry that flag down to it. I keep the flag on HistoryBook, because channels appear lazily and each new one must inherit it. I also keep it on each ChannelHistory, so it reaches the appender at construction and, through SetSimulatedCard, any appender that already exists. The flag is set at the book level and not per reading, because it is a property of the library, not of any single sample.

Deciding whether the library is a substitute needs a cheap test that any console can use. The substitutes read a named settings file and carry that name in their bytes, so LibraryCarriesName scans the file for it. It returns false when the file cannot be opened or the name is empty. Tests should check that a channel created after SetSimulatedCard(true) writes "simulated-card" rows, that an existing appender switches over, and that a missing file reports false.